The search window builds its query by hand: read the scratch MOL file, work out formula and weight, make the structure key, then screen. The command-line search and the registration window repeat the same steps, and each window also keeps private copies of its user-facing texts. These copies already drift apart: the two "no database file" messages are worded differently, and some dialog texts are literals inline. I want the search window to prepare and search a structure the same way everything else does, and to take every text from one shared place, with no change in what the user sees or in when a search stops.

Today SearchScratchFile runs ReadMolFile on the scratch file and returns if it fails. Otherwise it calls CalcFormulaWeight and then MakeStructureKey, which writes straight into com_data().keyfail and returns early on failure. Only then does it build a Query with MakeQuery and pass it to RunScreening. The file also holds its own constants: kNoMoreData, kNoFile, kNoFileName and a kNoDatabaseFile worded differently from the registration window's. Button1Click and Button3Click pass the literals "Txt|*.txt" and "Select Folder". The same read, weigh and key sequence appears in the CLI search. So this is one preparation step written several times, with texts scattered along with it.

I'll route the window through the shared preparation. PrepareMolFile returns a PreparedStructure that converts to false when the search has to stop, and SearchStructure takes the state and the molecule and builds the query itself. The window then no longer needs to know about keys or queries. The one thing to keep is the keyfail side effect. The old code only touched com_data().keyfail once the file had been read. If the file was refused, the earlier value stayed. So I copy query.keyfail() into com_data().keyfail only when the status is not kRefused, and return whenever the result is false. The comment about a refused file or failed key stopping the search still holds. It matters because screening would otherwise use the key and counts of an earlier molecule. Edit5 is still cleared only after preparation succeeds.

For the texts, the local anonymous-namespace constants go and the platform messages header comes in. FormActivate now shows the search-specific "no database file" message, which keeps it apart from the registration wording instead of forcing the two into one. The file-dialog filter and the folder-browse title become shared constants too. The structure_key and hit_export includes are replaced by prepare and search. I still need to check that hit_export isn't used elsewhere in this file, and that the shared header really defines kNoMoreData, kNoFile and kNoFileName, since the window still uses them. The registration window and the CLI are moving the same way, with the registration window dropping its RelayUi for a message sink. That should keep them in step.

Tests should pin down four things. A refused scratch file leaves keyfail unchanged and starts no search. A key failure records the new keyfail and stops before Edit5 is cleared. A good file gives the same hitcount as the old RunScreening path. The messages shown compare equal to the shared constants. I also want to check that the dialog filter and folder title keep their former wording, unless a change is intended.